The HTTP client can only fetch with GET, which covers start-up work such as discovery documents and key sets. A sign-in's authorization-code exchange needs a form-encoded POST to the token endpoint. That POST should keep the same time-out, TLS, scheme and size limits as GET, and it must not silently follow redirects.

Today http_get is the whole client. It rejects a time-out that is not positive, sets CURLOPT_HTTPGET, always follows redirects up to kMaxRedirects, limits protocols and redirect protocols to http and https, and verifies peer and host. The code exchange needs a POST with an application/x-www-form-urlencoded body. I don't want a second curl setup that could drift from the first, so I'll move the body of http_get into an internal transfer helper that takes an optional form string. A null form means GET with redirects followed. A form means POSTFIELDS plus an explicit size, with FOLLOWLOCATION off. Following a 3xx would turn the POST into a GET elsewhere, so the 3xx status itself becomes the answer, and like any other status it is returned rather than raised.

The public http_post_form takes ordered name/value pairs, escapes each name and value with curl_easy_escape, and joins them with '&'. Because escaping runs before transfer is called, it has to initialise curl itself. It frees both escaped strings before throwing ConnectionError when either escape fails. Tests should check the encoding of reserved characters and empty values, that the field order is kept, that a 302 is returned without being followed, that a non-positive time-out still raises ValueError, and that GET behaviour is unchanged.